A key pressed and released quickly, with both events landing between two readings of the frame's input, is lost. This happens with scripted or synthetic taps and with fast presses in the pause menu. A short press like that should count as exactly one press for the next frame that reads input. It must not count again on later frames, and a held key's auto-repeat must not add presses. A blocked key should still read as nothing.

Today the button sampling asks key_down, which only looks at vell_get_key_state, the live state derived from vellkey, last_vellkey and block_vellkey. If a down and an up both arrive before the sampler runs, the state reads 0 and the press vanishes. The existing test shows that a tap between two pumps is seen for one frame. But when several pumps come before the frame's reader, nothing remembers that the key went down. I want a per-key mark that records "went down since the last reading". It is set from the key-down event, probably in the pump, and ignoring repeat events so auto-repeat doesn't re-mark. It is cleared by whoever consumes a frame's input, and when the keys are initialised. A query returns 1 for a marked key unless it is blocked, and 0 for out-of-range scancodes.

The key state itself stays as it is, so code that relies on held state is unaffected. Only the sampler opts in: keyboard_value and key_down take a taps flag, and sample passes true and then takes the marks once it has read them. The Control check deliberately stays state-only. The test should pin several things. The mark survives many pumps. The state still reads 0. Taking the marks clears them. A repeat key-down marks nothing. Blocking hides a mark. Indices -1 and VELL_NUM_KEYS read 0. A pause-menu test should check that a marked tap moves the cursor exactly once.